The firmware updater facade that the application uses to reach a table, and the types it works with such as the device connection, device info and user-facing failure translation, still sit in the global namespace. The rest of the firmware code, for example the flash sector image and the firmware handle, lives in Korvane::DeviceDriver::OrbiZo::Firmware. These types should live there too, so names are consistent and cannot collide with global ones.

Today the updater header forward-declares DeviceConnection and MessageException at global scope. It opens Korvane once for Utilities::KorvaneException, then opens it a second time just to forward-declare Firmware::FlashSectorImage. The class itself is global, so the static checkFirmware has to spell out the fully qualified FlashSectorImage in its std::function parameter. I want the header to open the four namespaces once, forward-declare DeviceConnection and FlashSectorImage inside Firmware, and close everything after the class. That shortens the checkFirmware signature to a plain FlashSectorImage. MessageException must keep its global forward declaration, outside the Korvane block, because it stays global. The Utilities declaration can sit inside the same Korvane block. The constructor's Korvane::Utilities::RunSettings still resolves from inside the new scope.

Adding a using-declaration for FlashSectorImage would avoid the long name but leave the class global, so I won't do that. Moving the header alone isn't enough. The updater source has to wrap its definitions in the same namespaces, and so do the DeviceInfo, UserFailure and FirmwareVerifier headers and sources. Every caller, including the app, the CLI and the tests, then needs using-declarations. Other references probably still need a look. The real check is that everything builds, and that the existing updater, verifier and failure-translation tests still pass unchanged.